A description field holding a very long single line (a memo of tens of kilobytes or more) is drawn only where it lands on the device, but that stretch does not always match what the whole line would show. In faces that join letters into ligatures ("fi", "ffi", "fl" in the DejaVu faces), and in lines with tabs, glyphs land in different places than in the short, whole-drawn line. Printed tickets and repaints must look the same whether the field holds the long line or only its first part, and the file must not grow.

Today textOut, for a text that drawnInStretches accepts, asks shownStretch for a single TextStretch (first, length, start), shapes that one substring with shapedOnPaper and draws it from place.along plus start. textArea likewise recomputes the advance by calling textAdvance on the substring. That only matches the whole line if every character advances independently, as the header assumed from the lack of kerning. But ligatures join neighbours, Qt shapes a line in runs (one script, at most 4,096 characters, a tab alone), and a tab runs on to the next tab stop counted from the line's start. Shaping one arbitrary substring loses all of that, so a cut can fall inside "ffi" and tabs land in the wrong place.

So the stretch has to carry the runs Qt itself would shape, each with its own start within the line, and textOut draws them one by one: shaping each part alone, setting place.along to the saved base plus that run's start, and calling drawPlaced. Re-shaping the whole visible substring cannot work because Qt would cut runs differently than it does in the full line. textArea no longer needs to measure the substring again; the stretch already knows its end, so the advance is end minus start, consistent with how it was found. When the painter's transform is not invertible, shownStretch should not hand back a hand-built stretch covering the text; it should go through the same textStretch measurement with unbounded limits so it carries the runs too. An empty visible area still yields no runs, so nothing is drawn.

Tests should compare, per face including those joining ligatures, lines with ligatures, Qt's 4,096-character cut landing inside "ffi" (also after a change of script), and tabs beside ligatures, checking that the stretched drawing matches the whole drawing, and the printed-sheet test should repeat with such a face.